Two bugs in the Pythagoras window. First, when the automatic answer timer fires and the solver shows a message, the timer keeps ticking. The modal box's event loop then runs the handler again every second, stacking one message on another. Second, pressing Tab to leave a proportion box counts as a key press in that box. This wrongly switches the part away from the triangle. Both should stop.

Right now tmrAuto_Timer sets Modo from UltimaCaja and recomputes through eVacios and eShow. It leaves m_tmrAuto running, so when the solver raises a modal message, that box's event loop keeps delivering timer ticks and the handler re-enters. The fix is to stop m_tmrAuto at the top of the handler. I still need to check that nothing later restarts the timer while the message is up. Separately, filterBoxEvent hands every KeyPress to txtZ_KeyDown, and that includes Tab and Backtab. Focus just passing through box 3 therefore acts like a keystroke there. Tab and Backtab should return false before txtZ_KeyDown, so the default focus handling still happens.

To test the timer, the fake desktop needs a hook that runs while a message is "shown", the way a modal loop lets events run. The test records whether tmrAuto is active at that moment and asserts that it is not. The existing checks on the triangle and the message count stay. For Tab, the mode-slide test clicks box 3, tabs out, focuses cmdMode, and checks that the mode button still toggles to "Triángulo".